The startup tests check the written user settings file for the save version by searching for a hard-coded "65792". That number is the current save version typed out by hand, so any bump to the save layout would break these tests for the wrong reason. They should instead expect whatever version the game defines as current, so a layout change only needs updating in one place.

Right now the startup tests look for the literal "65792" in the user's game.xml. One test searches for the bare number after a fresh start and close. Another searches for the full `<version value="65792" />` element once a malformed user file has been moved aside and the defaults written. 65792 is 0x10100, the value GG_SETTINGS kept as kVERSION. That constant is moving out of GG_SETTINGS and becomes game::GG_SAVE_LAYOUT::kVERSION, next to kOLD_VERSION, so the settings code and the player save layout share one definition. The tests should take the value from there through std::to_string rather than from a number written by hand.

I keep both assertions in their current form. The first still only checks for the number. The second still checks for the exact element text, including the spacing before the slash, because that is how the writer emits it. That way these tests still pin down both the presence of the version and the format it is written in. The same replacement is needed in the executable test and in the GG_SETTINGS tests, which also refer to kOLD_VERSION. This file probably needs the GG_SAVE_LAYOUT header, unless it already reaches it through the GG_SETTINGS header, which now includes it. I should check that.